The XML fuzz round-trip check demands that reading, printing, reading again and printing again give the same text twice, in whatever encoding the input was read with. Read as UTF-8, a byte that starts no whole character takes the bytes after it, as TinyXML reads UTF-8, so the printed text can keep changing. The check then flags TinyXML's own behaviour rather than anything wrong in the engine. Wanted: in any encoding, printed text must read back. Read one byte per character, as the game reads and writes its saves, printed text must settle and stay the same through further reading and printing.

Today `roundTrip` parses the input with the given encoding and returns quietly if that fails. It prints the document, requires the printing to parse again, prints that, and uses `strcmp` to require both printings to be equal. The equality is the part that is too strong under UTF-8. A byte that begins no complete character swallows the bytes after it, so each print-and-reparse cycle can shift the text. A mismatch there says nothing about the engine.

I split the check in two. In the given encoding I keep only the weaker promise: whatever reads can be printed, and the printing reads again. The fixed-point promise I test separately under `TIXML_ENCODING_LEGACY`, which is how saves are actually read and written. There I do not compare the first printing with the second. I print once, read and print again to get a settled text, and require one more read and print of that text to reproduce it exactly. That allows a first printing to normalize something once without being counted as a failure. A small helper that parses (requiring success), prints through `TiXmlPrinter` and returns a `std::string` keeps this readable, and it needs `<string>` included.

Each half is guarded on its own first parse, so an input that fails in one encoding is still checked in the other. When the given encoding is itself legacy, both halves run over the same reading, which is redundant but harmless. For a test, the fuzz corpus should probably get a seed with a truncated UTF-8 sequence. Under the old check that input would trip the equality. Under the new one it should pass, while any legacy printing that fails to settle still fails.